A save file cut short within its very first line, for example a magic word that was only partly written, is rejected by loading, even when a complete save follows it in the same file. Loading already recovers when the cut falls later, at a second magic line. It should also recover from a cut in the first line, so that a whole save after it is not lost.

Today loadGame accepts SAVE_FILE only when it exists and begins with the magic word. readSave stops at the end mark and at a second magic line, and when a save is cut short there and a whole one follows, the later one wins. A file whose first line is broken never gets that far: it fails the magic-word check at the start, and the player loses a good save that sits right after it. That is probably what an interrupted write followed by a full one leaves behind.

I want a first line that does not begin with the magic word to be treated as a cut copy. The reader would look for a magic line after it and load that save if it is whole, and otherwise reject the file as before, with nothing changed. The header comments on loadGame and readSave need to say this. Tests should cover a truncated magic line followed by a whole save, which should load. They should also cover the same truncated line followed by an incomplete save, and plain garbage with no magic line, both of which should still fail. Whether a UTF-8 byte-order mark in front of the broken line is still skipped needs a look.